The DIB decoder accepts pictures up to 16384 on a side and 2^26 pixels. With RLE8 compression, a few bytes of data can claim an enormous size and make us allocate hundreds of megabytes. Huge claimed sizes should be refused with the usual invalid-DIB error. Large but plausible pictures should still decode. The JPEG loader has the same generous limits and should match.

Today the DIB decoder checks width and height against kMaxDimension (16384) and the total pixel count against kMaxPixels (1 << 26). That is a huge ceiling. The game's pictures are 535x270 at most. With RLE8, the compressed data does not have to be in proportion to the declared size, so a header claiming something like 11009x4099 with just an end-of-bitmap marker gets past those checks and probably leads to a very large allocation. I lower the caps to 4096 per side and 1 << 22 pixels. That is still far above anything the game uses, and small enough that a tiny file cannot trigger a large allocation. The JPEG loader uses the same pair of constants, so I lower them there too to keep the two decoders consistent.

The test builds an RLE8 DIB with 11009x4099 and expects DecodeDib to fail with "DIB is invalid". It then sets the size to 1024x1024 and expects success. The second case checks that the lower ceiling does not reject plausible sizes, and that a lone end-of-bitmap marker is accepted without error.